When I zoom the main window in or out (Ctrl with +, = or -) or reset it (Ctrl+0), nothing says what zoom I ended up at. That is especially confusing at the largest or smallest step, where the key seems to do nothing. Each zoom command should state the resulting zoom percentage in the status bar.

Right now zoomIn finds the next step above m_zoomPercent in kZoomSteps with upper_bound and calls setZoomPercent only if such a step exists. zoomOut steps down only when it is not already at the first step. At either end the command silently does nothing, and even a successful step gives no feedback. The status bar now has a shared showStatus helper that the save path also uses, so I will report through it. That keeps the few-second display time in one place instead of calling statusBar() here.

I'll add a small showZoom that reads m_zoomPercent after the step and shows "表示倍率: N%". Both zoomIn and zoomOut call it unconditionally, so the end cases still announce the zoom they stay at. Ctrl+0 needs its own zoomReset, which sets 100 and then reports, so all three keys behave the same way. The header needs declarations for zoomReset and showZoom. The key handling for Ctrl+0 probably needs to call zoomReset rather than setZoomPercent(100) directly; I still need to check that. Tests should pin down the message at a middle step, at the top and bottom ends (unchanged percent, message still shown), and after reset.